A streaming note stops early whenever its sample file's stamp changes, even when the file's bytes are untouched. Changing the mode or owner, adding a hard link, or touching the file ends every stream that is reading it, as if new content had been copied over it. Backups and permission fixes should not cut notes short. When only the stamp changes, the streamer should check whether the content is really still the same and, if so, read on and accept the new stamp. A genuine rewrite in place must still end the stream.

Today a stream's StreamFile holds a FileIdentity for the content its head came from. After every read, fillFromReader and fillFromBlocks call readStillHolds, which takes that identity by const reference, and getReader takes the same. The file's stillHolds compares stamps in one system call. Any stamp difference means the content is gone, so the reader is closed and the stream ends where it stands. That is correct for a file written in place. It is wrong when only the mode, owner, links or times moved, and the comment I am adding to SampleFileStream says so outright.

SampleFileStream is gaining a second path. When the stamp differs but the file is the same one at the same size, it rereads the bytes it already read: those from the start, up to digestLimitBytes, and the most recent chunks, up to recentReadsKept of them. It can also compare against a reference ContentDigest and its first bytes. If everything matches and there was something to compare, the new stamp counts as the content's from then on. The reference matters for a stream that has read nothing yet, because its own reader has no bytes to check.

The streamer therefore needs a reference for the content the voice's head was made from. I am giving StreamSlot a ContentDigest next to content, written at acquire from StreamSource::digest, just as content is. Its bytes and hash fields are stored through storeShared, since the slot is shared with the audio side. StreamFile gains a digest copied from the slot, which it passes to stillHolds.

When a check passes on a changed stamp, the stream's own record has to move too. If it did not, every later read would compare against the stale stamp, take the slow path each time and reread up to several hundred kilobytes per fill. So getReader and readStillHolds take StreamFile& rather than a const FileIdentity&, and they update identity's stamp to the file's confirmed one. The comment on identity should then say that its stamp is the latest one the file was found holding that content under. That mutation ripples out: fillFromReader and fillFromBlocks take StreamFile&, and fillStream takes a non-const reference from streamFileOf. readStillHolds can no longer be noexcept, since the byte comparison does I/O and may allocate.

A few edge cases need care. A reader opened before the stamp change, together with its cached blocks, should stay valid once the check confirms the content. A reader opened afresh after the change has to compare against the stream's updated stamp, or it would immediately fail to match. A file rewritten in place under its old times must still fail, because the bytes differ. Tests in the SampleFileStream suite should pin down two things: a changed stamp still holds while the bytes read from the start and the recent reads are unchanged, and it fails once a byte in either region changes. A streamer-level test should show a note playing on through a touch or chmod and still ending when content is copied over the file in place.